The invoice view marks as odd any date that is not written exactly as "yyyy-mm-dd". Dates the database itself accepts and reads fine, such as "2025-7-1", "2025-07-01T10:00:00", " 2025-07-03 " or the number 20250701, show up flagged with the "nu este o data valida (aaaa-ll-zz)" warning. Users then doubt dates that are correct. The view should read year-month-day dates the way the database does and show them as dd.MM.yyyy. It should still flag dates that do not name a real day, day-first forms like "01.07.2025", and empty strings.

Right now readDate accepts only a JSON string. Anything else, a number included, goes straight to odd. The decoded text must also be exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. That is why "2025-7-1", a datetime, padded text and 20250701 all end up odd, even though each names a real day. The QDate validity check and the year() < 1 check are fine and should stay.

I plan to move the parsing into a helper that takes a std::string and returns an optional QDate, and to call it for both String and Number nodes. For a number I pass the raw text as it is. The helper trims spaces and tabs, then cuts at the first 'T' or space so a time part is dropped. Eight digits on their own are read as yyyymmdd. Otherwise the first separator from "-/." must sit at index 4, and the same separator must appear again. Month and day are then at most two digits, and a day-first "01.07.2025" is rejected, because its first '.' is at index 2. I keep both the odd-reason text and the dd.MM.yyyy output unchanged. I considered using a format list with QDate::fromString, but explicit checks make it clearer exactly which forms are read and which are refused. One edge case: after trimming, an empty string fails both branches, so it stays odd. A number such as 2025.5 has its separator at index 4 but no second one, so it also stays odd.

The tests need updating. The zero-less date, the datetime and the numeric date should now render as 01.07.2025, with no warning text. Padded text should render as 03.07.2025. A new case checks that "01.07.2025" is odd and carries the warning that quotes it. The non-existent-day case and the empty-string case stay odd as before.